The GIF decoder's status codes for the LZW image data sit in the image class's header, in a `detail` namespace marked "for tests". Their names and comments no longer match what the decoder does. One code says "no memory for a line", but the decoder has no line buffer: it fails when it cannot hold the gathered data or the decoded pixels. "Past last row" is described in rows, but the check is on pixels. I want these statuses private to the decoder and described as they really behave, so readers of the header and of the decoder are not misled.

Today `decodeGifImage` reads the minimum code size and returns `detail::kGifBadCodeSize` when it falls outside 2 to 9. It then returns `detail::kGifNoLineBuffer` in two places: when `reader.gather(input)` fails, and when the `new (std::nothrow)` allocation of the pixel buffer of `capacity` bytes fails. Neither is a line buffer. `decodeGifCodes` returns `kGifDataEnded` when a code cannot be read and `kGifDecoded` on the end code. It returns `kGifPastLastRow` when `pos >= capacity` before a code is handled, or when `pos > capacity` after a run is added, clamping `decoded` to `capacity`. Those are pixel counts against a buffer sized `std::min(pixels, producible)`, not rows, so the header's "more lines than the image has rows" is wrong too.

The enum lives in the header only so tests can name the values, yet only this file produces them. I could leave it in `detail` and just fix the wording and the one name. But that keeps decoder internals in the public class's header, where any change to the decoder's failure modes touches every includer. I would rather declare the enum beside the code that returns it, rename the memory code to `kGifNoMemory` to cover both failing allocations, and reword the past-last-row comment in terms of pixels. I also add a note that the image keeps whatever was decoded whatever the status. That states the intent that the decoded part still ends up in the image and still needs a check against what the caller does with `status` and `decoded`. The numeric values stay the same (0, -1, -10, -20, -30), so anything that compares the raw numbers keeps its meaning.

Removing the `detail` block from the header means every user of `detail::kGif...` has to change. The "for tests" comment suggests tests include it, so I still need to find those users and decide whether they move to checking results through the public class or need another way in. Every `detail::` qualifier in this file goes, since the names are now local.

A test should pin down each path. A minimum code size of 1 or 10 must be rejected, and 2 and 9 accepted. Data that stops before the end code must give the data-ended status with the pixels read so far kept. Data yielding more pixels than the buffer holds must give past-last-row with `decoded` clamped to the capacity. The memory path is hard to provoke, so I will probably leave it to review.